What a compactor run finds and does is scattered across loose members of Form1: the reader's code and position, the file, line and column of its error, the warnings, the marker-pass records and their printed lines, the fatal ending, the files written and the exit status. Each run has to reset them one by one, and the messages, the JSON report and the exit status each pick them up separately. That makes it easy to forget one. I want one record of the run that holds all of this and resets as a whole. The reader's error should also have room for a cause in words.

Today Form1 carries a dozen members that together describe a run. They are file_errore, riga_errore and colonna_errore for where the reader stopped. Then codice_lettore and posizione_lettore, copied from codice_errore and posizione_errore right after memorizza_dati. Then avvisi and origini, registrazioni and righe_registrazioni, fatale, scritti and stato. memorizza_percorso clears most of them by hand before reading. Lettore::imposta_errore writes the location fields. PassoMarcatori reads origini and appends to registrazioni. errore sets fatale, the writers append to scritti, and rapporto_json and segnala_errore_lettore read the lot. Nothing ties these members together, so a new field has to be remembered in every reset and every reader of the state.

I'll gather them into a Resoconto member named resoconto. The reader's part becomes its own ErroreSorgente, with code, position, file, line, column and a message string. The message stays empty when the code's meaning says enough, and the message and report lines will have somewhere to take a cause from later. I'm keeping codice_errore and posizione_errore on Form1 as they are. The reader and the marker pass keep overwriting them while they work, and the report's "final" entry reads them. Only the snapshot taken right after the reader moves into resoconto.lettore. numero_avvisi moves along with the two collections it counts.

The reset becomes a method, nuovo_compattamento, called once from memorizza_percorso. It clears everything except scritti. The old manual reset didn't touch scritti either, and it has to stay that way: the no-argument run writes its text files before the compactor starts, and those must still be listed. The method sets stato to 0 where the old code assigned uscita_ok, which is probably also 0; I'll check that constant so the exit status doesn't shift. Assigning lettore = {} also clears the file, line and column that memorizza_percorso used to clear itself.

One edge case is an exception escaping memorizza_dati. codice_errore becomes 25, but imposta_errore never ran. After the reset, resoconto.lettore.file is therefore empty, and segnala_errore_lettore prints no stale location from an earlier run. That is the reason the whole ErroreSorgente must be cleared, not just the code. Every user has to move over: Lettore::imposta_errore, PassoMarcatori, memorizza_percorso, errore, scrivi_testo, scrivi_file_binari, segnala_errore_lettore, segnala_registrazione, avvisa, Form_Load's return value and rapporto_json. The reader's header comment that names file_errore, riga_errore and colonna_errore needs rewording too.

The existing ErrorCodes test should check resoconto.lettore.file and riga instead of the old members, for each code, with the expected line or track file. It would also help to pin two things. First, a second compaction on the same Form1 starts with no warnings, no marks, fatale 0 and an empty reader error. Second, files written before the compactor starts are still in scritti afterwards. The JSON report should come out the same for the same inputs, since only where its values come from changes.